The listing-memory benchmark no longer works now that `sftp_list` answers with a count and a prefix and streams its entries as pieces, rather than sending one JSON array of names. It still waits for a single text answer that starts with an array, and it judges memory as bytes a name beyond that text, which no longer exists. It should measure a 999,000-name listing as it arrives today: total the bytes of its pieces, confirm the count matches the folder, and report the peak growth per name against the target of a few hundred bytes.

Today `listed_bytes` picks its own call id from a static counter that starts at 5000, sends `sftp_list` by hand, and installs an `on_text` hook. The hook looks for text starting with `{"id":N,"ok":[`, records that text's length, and counts `{"name":` occurrences. Any other text for that id that starts with `{"id":N,` is taken as a failure. With the answer now an object holding `count` and `prefix`, the array prefix never matches. The broader `{"id":N,` check matches instead, so the benchmark probably throws "a listing failed" on every run rather than measuring anything. The reported figure also subtracts "the answer" from the peak, and that answer text is gone.

The obvious route is to let `page.call` do its normal work. `BridgeClient::take_message` already sees the stream's end and runs `take_listing`, which decodes every piece into `files::SftpEntry` values and rebuilds a JSON array. For 999,000 names that means building a huge array in the test client only to count it. It also throws away the pieces, whose size is the thing I want to report. So I give `BridgeClient` a hook, `on_listing`, that sees the listing answer and its pieces first. If the hook returns true, the answer stays as `{"count","prefix"}`. If not, it falls through to the usual array form.

To do that, `take_listing` has to be split: `is_listing_answer` decides, and `take_listing` becomes a void that only does the replacement. `take_message` in `BridgeClient` and `Page::take_text` both move to that pair. `Page` keeps converting listings to arrays as before. Other callers of the old boolean `take_listing` still need checking.

Inside the benchmark, the hook adds up `p.size()` over the pieces and returns true. `page.call` sends the request and waits for the answer, so the hand-rolled id counter and the read loop can go. The hook is cleared right after the call, so later listings, such as the twelve of 100,000, still go through whatever path they use. Two edge cases remain. A failed listing has no `ok`, so I check for that first and throw "a listing failed". A listing with the wrong number of names is caught by comparing `ok.count` to `names`. The client reader already checks that the decoded entries match the count, but the hook skips decoding, so the benchmark's count check is the only one left on this path. Decoding isn't needed here, because the pieces are what the program holds and sends.

For reporting, the "beyond the answer's text" figure becomes plain bytes a name at the peak, `(peak - before) * 1024 / kBig`. The header line says "pieces" with their size in MB. The file's opening comment is updated to describe the size of the pieces and a target of a few hundred bytes a name at the peak. A run should show that the big listing completes without throwing, that the count equals `kBig`, and that the per-name figure lands against the few-hundred-bytes target. The resident size once answered should come back to within a few MiB of before.